When bracketed text is not turned into a tag, its '&' and '"' come out raw, unlike the rest of the message. This covers unknown tags, tags inside a code block and tags that pair with nothing. They should be shown the same way as surrounding text, so the page matches what the forum shows.

Today, when MarkupWriter leaves a tag as typed, it goes through AsWritten, which appends the raw text. The code path for tags inside [code] appends it directly with out.append. Everywhere else in the text, '&' goes through AppendMessageAmp and '"' becomes &quot;. So "[a&b\"]" keeps a bare & and a bare quote, and "[b&lt]" keeps a bare &lt. I will add a TagAsWritten that escapes the same way as the surrounding text. It replaces AsWritten for unknown tags, unpaired simple tags, flattened quote tags and the in-code case. Collected url text still goes to buf unchanged, because there it is part of the address.

The tests should pin down several cases. A real reference like &#91; inside brackets must stay as it is, while &lt without a semicolon must become &amp;lt. A quote must become &quot;. Inside [code], "[&lt]" must come out as "[&amp;lt]". An unpaired [b] must stay as typed, with the text after it escaped as usual.